The CodeEdit test suite has grown overlapping cases. One test checks that text containing a zero character survives a round trip, and that duplicates the parameterized RoundTrip suite. Enter-inserts-a-line-feed and handler-replaces-the-typed-character each sit in their own small test, beside neighbours that already type keys and hook keyPress. I want these folded into the tests they belong with, and nothing they check today should be lost. The suite should read as a short set of behaviours, each pinned once, so it is easier to maintain and a failure points at one clear place.

Right now the CodeEdit tests cover several behaviours more than once, or split one behaviour across separate fixtures. RoundTrip is parameterized over control and special character strings, and it already includes u"cero\0cero"s. Beside it, ZeroCharacterRoundTrip builds "A", a NUL, and "B\rC" by hand and checks both the length of 5 and equality. TypingRaisesOneChangePerCharacter types "abc" and counts three changed signals, while EnterInsertsALineFeed types "ab", Return, "c" and checks for "ab\nc" without counting anything. KeyPressSeesTheCodeAndZeroDiscards connects to keyPress and zeroes 'x'. AHandlerMayReplaceTheTypedCharacter connects again, this time to turn 'a' into 'B'.

The fix is to fold each of these into its natural home. I add u"A\0B\rC"s as one more value of the RoundTrip instantiation. The s suffix matters here, because without it the literal would stop at the NUL. RoundTrip compares the text it wrote with the text it reads back, so equality of the full string already pins the length. I still need to confirm that the RoundTrip body does a full QString comparison rather than something that could stop at a NUL. I expect it does, since "cero\0cero" is already relied on.

For typing, I merge the Enter case into the change-count test and rename it TypingRaisesOneChangePerCharacterAndEnterInsertsALineFeed. It types "ab", Return, then "c". It expects four changed signals and the text "ab\nc". This adds something neither old test had: it pins that Return counts as exactly one change, the same as a printable key.

For the key handler, one connected lambda handles both cases. It zeroes 'x' and replaces 'b' with 'C'. The keys are sent in a loop: A, X, B, Return, Backspace. The seen list must be 'a', 'x', 'b', 13, 8. This shows the handler receives the original code before it changes it, and that Return and Backspace arrive as 13 and 8. The final text works out as follows. The 'a' goes in, the 'x' is dropped, and the 'b' becomes 'C'. Return then inserts a line feed and Backspace removes it, which leaves "aC". That relies on Backspace removing the line feed that Return just inserted, and on Return still inserting after the handler passes 13 through unchanged. Both match what the old tests assumed: the old Return-then-Backspace after "a" ended at "a".

I use 'b' to 'C' rather than keeping 'a' to 'B' so the replacement is easy to tell apart from normal input inside the combined sequence. Keeping 'a' untouched also means the first entry shows ordinary pass-through. The uppercase result also shows that the replaced code is inserted literally and not re-derived from the key. I add a short comment above the test stating the contract: a zero code discards the key, and any other code replaces it.

Nothing outside the test file should need to change, because the behaviours under test are the same. AComposedCharacterPassesTheKeyHandling and ControlCharactersShowAsPicturesAndLineFeedsAsLineBreaks stay as they are. After the merge, every assertion from the removed tests still exists somewhere: the NUL round trip, Enter producing a line feed, and handler replacement. The count of change signals now also covers Return.